When a spread search hands a peer further hosts to relay to, the receiving peer should contact only hosts it is configured to allow. Nothing currently exercises this end to end across real server processes. I want a process-level test that checks two cases. With the relay allowed, the peer starts the search and connects to the relay target. With the relay not allowed, the peer refuses the whole search with a clear "not an allowed peer" message, the originating server reports that error, and no server starts the search. Neither case may produce sanitizer reports.

The process tests already start real servers with start_server, optionally passing a comma-separated list of allowed peer names. They drive searches through start_spread_search and inspect each server's output with count_of and eventually. I need a scenario where A deals hosts into groups and one group's receiver, C, is told to relay to B. The comment on the start call says the work is dealt into two groups: C is handed B to relay to, and the other group's host listens nowhere. So I include a third host that nothing listens on. I get its port from a throwaway acceptor bound to port 0 on loopback, which closes on return. In theory something else could take that port before the test uses it, but on loopback that is unlikely enough to accept.

I loop over relay_allowed so both cases share setup, with SCOPED_TRACE telling them apart. When relay is allowed, C's allow list is B's peer name. Otherwise it is empty, and I expect that means C allows no peer, though that still needs checking. A allows B, the unreachable host and C. In the allowed case, B should show exactly one "> Started search", and C should show one start and one "> Connected to:" line for B. In the refused case, the expected behaviour is that C refuses, and A then gives the work to B with C as the relay target. B's own allow list is empty, so B refuses too.

I assert each refusal message appears at least once, not exactly once, because retries may repeat it. The output must hold no "> Started search" from B or C. A's output must carry "> Error at server: Peer <B> is not an allowed peer". Retries and the dead host could make the run slow, so the watchdog gets 120s. Every server is then checked for sanitizer reports.